When a rename or delete of a catalogue is cut short and the program is started again, the recovery at start-up finishes it. But if that catalogue was the last one open, the program still tries to reopen it under its old name. After a finished rename, that name no longer exists. After a finished delete, there is nothing to reopen. The user then gets a confusing failure instead of their catalogue. At start-up the program should open the catalogue under its new name, or open none after a delete, and remember that choice.

Today OpenCurrentCatalog gathers the folders to check (the program folder and the folder of the saved CurrentDB entry) and calls RecoverFoldersAndSay on them. It throws away whatever the recovery did. It then reads CurrentDB again through GetCurrentCatalog. That entry still holds the name from before the interrupted command, so a finished rename or delete leaves it pointing at nothing.

I want RecoverFoldersAndSay to report what it finished, as a FolderRecovery. It should take progDir as well. Its moved list holds pairs of old and new names, with an empty new name meaning the catalogue was deleted. Callers of RecoverFoldersAndSay elsewhere probably need a look, since its signature changes and the header it comes from is now FolderRecovery.h rather than SwitchOver.h. In this file, a small followMovedCatalog helper reads CurrentDB and splits it into a folder prefix and a name. If a moved pair's old name matches the name, the helper saves the prefix plus the new name, or an empty entry for a delete, through SaveCurrentDB. The match ignores case via strcasecmp, which needs strings.h. It stops at the first match. GetCurrentCatalog then sees the updated entry with no other change. The recovery's own message already tells the user what happened, so I ignore SaveCurrentDB's result rather than add a second warning.

Edge cases to handle: an empty CurrentDB must match nothing, and a bare name with no slash has an empty prefix. Tests should pin down four things. After an interrupted rename, start-up opens the new name and CurrentDB holds it. After an interrupted delete, no catalogue opens and CurrentDB is cleared. A name differing only in case still follows the move. A move of some other catalogue leaves CurrentDB alone.